When an image is saved as a set of planes and the program is stopped partway, the plane files already written are left behind as if they were a finished result. A destination should count as kept only once every file of it is written, so an interrupted save leaves no partial plane set.

Today `WriteImage` returns straight from each case of the switch on `name.kind` except `KindIndex`, so nothing runs after the writer for the chosen kind. The files a save produces are probably tracked so they can be removed if the run is cut short. Each writer, or the plane writer per file, then probably drops that tracking as soon as its own file is done. For `KindPlans` this means the first and second planes count as kept before the third exists, and an interruption leaves a broken set. The fix is to stop the writers from dropping the tracking themselves. `WriteImage` should instead store the result in `ok`, break out of the switch, and release every tracked output once, after the whole destination is written.

Doing this in one place, rather than having the plane writer handle its three files, keeps every kind consistent. It also means no writer can forget to release its outputs. The release runs whether or not the write succeeded, and also for `KindIndex`, which still returns false. So I still need to check that a failing writer cleans up its own partial files before then. I also need to remove any per-file forgetting from `WritePlanes` and the other writers. A test should stop a plane save after the first plane and confirm that no plane files remain. It should also confirm that a completed save keeps all three.